A window cannot set the height of a toolbar or status bar. Both bars lock their height today: the toolbar to its button size, the status bar to its font. A height the window asks for is ignored. A height set before the window shows should also still hold once it shows. A bar kept along the bottom edge should stay flush with that edge after any height change.

Right now Toolbar calls setFixedHeight with buttonPixelSize().height() plus twice kBarMarginY, both in its constructor and in setImageList. Once that is set, nothing else can change the height. The status bar has the same problem: it fixes its height from sizeHint and fixes it again on FontChange. I'll keep the button-derived height as a floor only. I'll set it with setMinimumHeight and resize to it, so a window can make the bar taller but never shorter than its buttons. For the status bar, a plain resize to the sizeHint height replaces the fixed height, and the FontChange handler goes away.

A bar along the bottom moves whenever its height changes, so resizeEvent has to call m_dock->place. The constructor calls the new helper before m_dock exists, so every place call needs a null check on m_dock. Placement done before the window is shown can come out wrong. For that reason showEvent places the bar again, in both bars. The test should set the height in twips and check that the bar still sits on the bottom edge. It should also check that a height set before show() gives the expected geometry once the window is exposed.